The start banner (code 88) reads "GET READY!" on a 100x20 plate. That wording is crowded on the plate and looks static next to the flashing game-over banner. It should say just "READY!" and gain some framing decoration that animates with the banner's frames, so it catches the eye at the start of play.

Right now paintBanner handles code 88 by painting the plate in 'o' and 'Y' and centring "GET READY!" in kGoldFont at row 4. The only animation comes from frame 2 lighting up the plate frame. Shortening the text to "READY!" leaves empty space on both sides of the word, and I want to fill it with chevrons that point inward from each end. I don't want another static border. I'll draw each chevron directly with v.set as a short diagonal that steps down over rows 6 to 9 and is mirrored up from row 13. There are three of them, 4 pixels apart, starting at x=8, with a mirror from v.width()-9 on the right side. A small pixel pattern is cheap here and keeps the motif symmetric without any new assets.

To make them move, each chevron is 'Y' when (k + frame) % 3 == 0 and 'O' otherwise. The bright one steps along as the frame cycles. The top comment also has to change to say "READY!". A test should check that the chevrons stay inside the plate at 100 px wide, that both sides mirror exactly, and that the highlighted chevron changes with the frame.